Table rows can't be reached or chosen from the keyboard today. Tab skips them, and Space or Return does nothing. A user without a mouse, or one using assistive technology, should be able to Tab to a row, see it scroll into view, and select it as if tapped.

Right now a TableViewCell only reacts to mouse presses, which pass through the content view to the table, and the table tracks selection. The cell takes no focus and handles no keys, so keyboard users can't get to rows. Controls and the picker checkbox are getting the same treatment, so the cell should act the same way. I'll give it Qt::TabFocus and handle Space, Return and Enter, ignoring auto-repeat so a held key doesn't fire repeatedly. The handler calls a public activate(), which assistive technology can use too. activate() doesn't fake selection inside the cell. It looks up the enclosing TableView by walking parentWidget() with qobject_cast, asks it for the cell's index path, and calls tapRowAtIndexPath. That way delegate callbacks and selection state stay in the table. Any other key goes on to View.

Some edge cases. A pooled cell that isn't attached to a table, or that has no index path, has to do nothing. On focus-in, I only scroll when the reason is Tab or Backtab. Mouse clicks shouldn't make the table jump. I use TableViewScrollPosition::None, so the scroll is as small as possible and not animated. Tests should pin down that Space on a focused cell taps its row, that a cell with no table is a no-op, and that Tabbing onto an offscreen row scrolls it into view.